The captions test checks that every shipped language's status texts fit the status line. It skips that check for the long pseudo language, because those texts are too wide to fit as drawn. Long translations of status texts need to be fitted to their line, by being narrowed or made smaller, and the test should show that even the pseudo language's status texts can be fitted.

Today EveryLanguagesCaptionsFit loops over each language and checks captions in both faces at 1x and 2x. For the status texts (TEXT_NO_GAME, TEXT_STUDY, TEXT_RESOLVE, TEXT_CANCELED, TEXT_EXPIRED) it calls textFits on control(ID_STATUS), but only when the code is not "pseudo". So the longest texts we have are never checked at all. The drawing code now fits an over-wide top-left static text by narrowing or shrinking it, through fitStatic built on fitWords. It also exposes textFitted, which reports whether a text fits a control at all once it is adjusted.

I could keep demanding textFits for pseudo, but pseudo's padding is deliberately longer than any real translation, so that check would fail by design. Instead, I keep the strict textFits check for every shipped language, since real translations should fit as drawn. For pseudo alone I use textFitted. That way the test pins down that the fitting path can cope with overlong status texts, without loosening the check for real languages. The comment above the test needs updating to say this, and the failure message keeps naming the language and the status text.